The progress line guesses how far the library has read into each file by asking for the read position of a handle the library opened itself. In a batch it adds these partial counts for files still in work, and for a single regular file it shows a line built on the same guess. A regular file converts in about a tenth of a second, so that guess buys little and makes the counts harder to trust. The batch line should count a file's bytes only once that file is finished. A single run should show a progress line only for standard input or a FIFO. The help text should say so.

Today `runBatch` keeps an array `current` with one atomic slot per worker, holding the job index or `idle`. The progress callback adds `bytesDone` from finished jobs to, for each busy worker on a regular file, `readPositionOf(*jobs[k].inFile)` clamped to `jobs[k].bytes`. That figure is the position of a file the library has open, read from outside the library. It is probably not dependable on every platform, and it is the only reason the workers have to be told their index. A regular file is over in about a tenth of a second, so counting its bytes when its job ends loses almost nothing.

So I am removing `current` and `idle`. The worker lambda no longer takes `w`, and each thread just runs `work`. The callback keeps `bytesDone.load()`, and while any FIFO job is left it keeps `bytesTotal` at 0 so that no time left is shown. `bytesDone += jobs[k].bytes` still happens after each job whether it failed or not. The `FileFacts.h` include is no longer needed, and with `current` gone, `<memory>` can go too. `usageError` is defined both here and in the single-file code. It belongs with `say` and `warn` in the messages code, and `runCommandLine` should call it too, so the text and the status 2 stay the same. `<cstdio>` can go from here once that is done.

In the single-file path the progress display then exists only when `fromStream` is true, showing `bytesPassed` against `declaredBytes`. The file identity, the header read and the padding logic for `declaredSize` all go, because they served only the guess. `printUsage` should say the line shows for standard input or a FIFO. `runCommandLine` now holds a `StopWaitsForThread`, so the comment in `runBatch` saying that the main thread alone takes the interruption signals needs a second look. I am dropping it. The Windows stop handler now clears the line with blanks of the stored width and no longer uses an escape sequence.

Tests should check that in a batch the bytes done rise only as files finish and never exceed the total. A single regular file should print no progress line, while input piped from a slow writer should show one after a second. A bad option should still print the same two lines and exit with 2.